When the last handler leaves a wrapper whose bridge stays set in the SDK, such as a media recorder's or the music content centre's, nothing changes today. The slot keeps that empty bridge, so other wrappers of the same object whose handlers still listen get no events. The wanted behaviour is that such a bridge steps aside: the slot goes to the newest other wrapper that wants it and has handlers, and with none the SDK keeps the bridge as it is. This matters because a host with two wrappers on one object silently loses events once one of them goes quiet.

Today an attachment is either wanted or not. A register (kAttach, kReattach) makes it wanted. kDetachWhenEmpty makes it wanted only while its list has handlers, and an unwanted attachment that holds the slot gives the slot up: it hands it over or else detaches. The music content centre does not fit either path. Its register only adds to the handler list, because its bridge reaches the SDK through initialize. Its unregister only removes the handler and makes no request at all. So once its last handler leaves, its bridge sits in the slot with nobody behind it and shadows the other wrappers of that centre. Recorders have the same shape.

kDetachWhenEmpty is the obvious tool, but it is wrong here. It clears wanted_, and an unwanted holder with nobody to hand over to detaches, which undoes a bridge that was set with its own configuration. There is a second problem. An unwanted attachment is never handed the slot, yet the centre's later register makes no request that would make it wanted again. So I need a third state next to wanted and unwanted. I add a new request, kHandOverWhenEmpty, and a yielding_ flag beside wanted_. When that request finds the list empty, it marks the attachment yielding. Any register request (kAttach, kReattach) or kDetachWhenEmpty clears the flag. A yielding attachment never detaches and attaches nothing of its own, though it still carries out a pending kReattach's configuration. While its list is empty and the slot holds its bridge, its settle hands the slot over, and with no taker it makes no SDK call.

The hand-over needs a finer filter, so I pull it into takesOver(withHandlers), called under the candidate's mutex. A candidate must be wanted and not closed. A yielding one qualifies only once it has handlers again, which is how the centre's request-less register gets the slot back. When the hand-over comes from a yield, withHandlers also excludes wanted attachments that have no handlers. Handing the slot from one empty bridge to another would only churn the SDK. I also change handOver to take the Turn and record the new holder with setHolder, including its ticket. Today it passes holder and ticket back through out-parameters, and keeping the ticket local makes it harder to forget writing the holder back.

Edge cases. A kHandOverWhenEmpty made while the list still has handlers returns 0 at once, because a later leaver makes its own request. A settle deferred from inside a handler has to read the list again when it runs, since a register may have come in between. A yielding bridge takes the slot from nobody, including when the slot is free. The pin and settling_ accounting stays as it is, so release() still waits while a hand-over may have put this bridge in the slot. I am rewriting the file comment with a state table for slots and attachments, because the rules are now too tangled to keep only in prose.

Elsewhere, the centre's unregister must request kHandOverWhenEmpty when removeEventHandler reports that it removed the handler. That probably means removeEventHandler has to return whether it removed one, which still needs a look. The helper that reads the handler from params moves into the shared wrap code so both wrappers use it, and the recorder wrapper's unregister probably needs the same request.

Tests should cover these cases. With two wrappers on one object where the first holds the slot, removing the first's last handler attaches the second's bridge, but only if the second has handlers. With no such wrapper, no SDK call is made and the first's bridge stays. Re-registering on the yielding wrapper lets a later hand-over give the slot back. A yielding wrapper never detaches. The deferred path inside a handler should honour a register that lands before the settle runs.